Several common SQL Server DDL forms are rejected or silently ignored today. CREATE INDEX with DROP_EXISTING fails as not supported. The options after WITH in CREATE STATISTICS are skipped without any check, so NORECOMPUTE has no effect. Nothing records whether a trigger is INSTEAD OF. Scripts generated by real servers use these forms, so they should parse correctly. DROP_EXISTING should replace the existing index of that name, and NORECOMPUTE should be reflected in the statistics' status.

In the module header scan, a depth-0 "for", "after" or "instead" only ends the WITH clause. The trigger kind is thrown away, but the executor needs it because INSTEAD OF is the only trigger a view may carry. I'll set module.insteadOf when any of those three tokens is "instead". I OR the value in so a later "for" or "after" in the same scan cannot clear it. In CREATE STATISTICS, the WITH handler consumes every remaining token, so typos pass unnoticed and NORECOMPUTE never reaches statusBits. I'll parse a comma-separated list of items. NORECOMPUTE sets indexstatus::kNoRecompute. SAMPLE takes an integer followed by PERCENT or ROWS. Anything else must be FULLSCAN. After the list, expectEnd still rejects leftovers.

DROP_EXISTING currently throws notSupported. The parser now only records create.dropExisting. The executor does the real work: it finds the non-statistics index of that name, refuses the index behind a PRIMARY KEY or UNIQUE constraint, deletes the index, and restores the heap row when indid 1 is dropped. The error for a missing index still needs a check against real server behaviour. Tests should cover several things. SAMPLE 10 PERCENT, FULLSCAN should parse, and a bare SAMPLE without PERCENT or ROWS should fail. NORECOMPUTE should set the status bit. An INSTEAD OF trigger on a view should report insteadOf. DROP_EXISTING should succeed on an existing index and fail when no index of that name exists.